Several test files each carry their own private copy of a helper that makes pseudo-random file contents. The copies have drifted: some seed the generator from the requested size, one takes an explicit seed and uses a different engine. The goal is one shared test helper, used everywhere, so large-file transfer tests get reproducible contents from a seed chosen by the caller. Tests should no longer repeat a helper whose behaviour differs in subtle ways from copy to copy.

In this FTP client test file, randomBytes(size) builds a std::mt19937_64 seeded with the size itself and fills a string with the low byte of each draw. The connection-details tests hold an identical copy. The engine execution tests have a different one that takes a seed and uses std::mt19937. Having three definitions means a fix or a change in one place never reaches the others. Also, tying the seed to the size is an accidental coupling: two buffers of the same length always come out the same, and the caller cannot choose otherwise. I want a single randomBytes(size, seed) in testsupport, next to readFile and writeFile, built on std::mt19937_64. Each call site should pass a small explicit seed: 1 for the large upload and 2 for the cancelled upload. This is better than adding a size-only overload, which would keep the hidden coupling alive.

Here the work is mostly deletion. I drop the local function and the <random> include, add a using-declaration for testsupport::randomBytes, and change the two calls. The exact bytes change, but these tests write the data to disk and compare it with what arrives, so any reproducible content works. The sizes stay as they are, including the odd +17 tail for large uploads. The engine tests probably see different bytes too, because their engine changes. Their assertions should still look only at round-trip equality, but that is worth checking. No new test is needed, since the existing upload and cancellation tests already exercise the helper.